The integration tests have gathered overlap and brittle checks. ProbeTimes takes a raw "section=field" string and parses ffprobe's CSV output line by line. It is easy to call wrongly, and it breaks on output it does not expect. The snapshot test also checks a JPEG, which the demo test already covers. The wrong-password check lives inside the Digest/clock-offset test rather than the query-failure test. I want the tests trimmed so each behaviour is checked once, in its natural place, and time probing made robust.

ProbeTimes currently builds an ffprobe command with `-show_entries` plus whatever entries string the caller passes. It prints CSV with `p=0` and runs std::stod on every non-empty line. A caller therefore writes "frame=best_effort_timestamp_time" or "packet=pts_time" as a single string. Any line without a number, such as an entry ffprobe prints as N/A, would end up in stod, and the caller has no way to skip it.

I will split the argument into a section ("packet" or "frame") and a field. The function will go through the existing Probe helper, which already returns parsed JSON. It then walks the plural array, probe[section + "s"], and keeps only entries that contain the field. That reuses one ffprobe path instead of keeping a second shell call. If ffprobe fails, Probe returns a null json, and indexing that const null json with a string throws, so the test fails before the callers' ASSERT_GE and ASSERT_GT on the size are reached. The field values come back as strings in ffprobe's JSON, so they still need stod. Both callers change to the two-argument form: the killed-recorder test with "frame" and "best_effort_timestamp_time", and the wall-clock-step test with "packet" and "pts_time".

In SnapshotIsTheClipsKeyFrame I drop the JPEG half. Per my note for the new comment, the demo test checks a JPEG, and here I keep only the PNG comparison against ffmpeg's key-frame decode, then the refusal case. Elsewhere the wrong-password assertion moves out of the Digest/offset-clock test into QueryFailuresExitOneWithKindAndReason. That test first sets the onvif-digest fault, because only the ONVIF port asks for Digest. The Annex B start-code check in the record test goes, since DecodeErrors already covers playability.